Toggling "show hidden files" while several nested folders are expanded in the file explorer can crash or misbehave. Re-reading one expanded folder can rebuild the rows of a folder above it. The other expanded folders are then reloaded through stale pointers. The toggle should re-read every folder that is still expanded, without touching freed rows.

Right now setShowHidden walks the tree from m_top. It collects every expanded row as a raw Node pointer, then calls startLoad on each one in turn. The comment I want to leave says the problem: starting a read may rebuild the rows of a folder further up. Once that happens, the Node objects collected below it can be destroyed or replaced. The rest of the loop then passes dangling pointers to startLoad.

I'll collect QPersistentModelIndex values through indexOf instead, because the model already keeps those up to date across row changes. When a row really goes away, its index becomes invalid and I can skip it. Before each load I resolve the node again with nodeOf. I only load it if the index is still valid and the node is still expanded, since a rebuild could have collapsed it. A test should toggle hidden files with a nested expanded folder. It should check that the loader for "a" exists and is loading, and that the child "b" stays valid and expanded.